Some CLI tools need to show what they find around them, such as the available printers and the paper each one takes, so a script can choose valid values before a run. Today there is no way to ask for that. Every command expects an input file and performs a run. Printing such a listing should need no input file and should exit cleanly. Reporting commands should also print their own notes rather than having them dumped to stderr as well.

Today an Option can only feed a value into the run. It does this through a toggle, a value, a control or its own apply function, and every command then goes on to take files and run. I want an option whose presence replaces the run. It gets the loaded page (FeatureBase) and a QTextStream on stdout, and it returns an error text or nothing. I add a `lists` function to Option and a `listing` factory beside the others. That fits better than abusing `apply`, because apply runs inside the normal flow after input has been collected. The Runner then has to spot such an option right after parsing, skip positional input, and call it once the engine loads. checkOption must also skip it, the way it already skips apply.

While here, I fix how notes are handled. Until now finish() always sent report notes to stderr, even for commands with a `print` function. With this change, a command with `print` owns its notes (FeatureBase::lastReport), and I document that. A test should check that a listing option succeeds with no file. It should also check that help for commands writing no file shows no -o and no --if-exists.